Several helpers in this file use one-letter names: the two settings parameters `a` and `b` in `sameServer`, and the column index `i` in the row-reading lambda inside `foreignKeys`. Give them descriptive names so the code reads clearly, in line with the naming cleanup elsewhere. Behaviour must not change.

`sameServer` takes two `Settings` named `a` and `b` and calls them equal when host, port and socket all match. In `foreignKeys`, the small `text` lambda takes a `size_t i` and turns `row[i]` into text with `engine::valueToText`. Both work. The short names just say nothing about what the values are, and the same project is already swapping names like `c`, `e`, `s` and `q` for real words. I'll use `first` and `second` for the settings and `index` for the lambda parameter. The two settings really are symmetric, so order-neutral names fit better than anything suggesting a role.

This is a rename only. The three field comparisons and the lambda body stay the same apart from the identifier. The `i` is local to the lambda and `a`/`b` are local to the function, so nothing outside is affected. Parameter names are not part of the signature, so a declaration elsewhere probably doesn't need to change, but I'll check it for consistency. The existing tests should pass without changes. No new test is needed because nothing observable changes.